The quick header probe gets two kinds of file wrong. A WebP that carries an EXIF orientation is reported with its stored width and height and no orientation. Anything that sizes or places the image from the probe then lays it out sideways, unlike the image once it is decoded and turned upright. TGA files get no answer from the fast path at all, because they have no signature, so they fall back to slower readers or fail. I want a rotated WebP probed at its upright size with its orientation, and a `.tga` file probed for size and pixel format from its header.

Today `ProbeWebp` takes only the `Head` buffer. It reads the first chunk (VP8, VP8L or VP8X) for width, height and alpha, and returns them through `Make` with no orientation. Only the first chunk counts, so an EXIF chunk further into the RIFF container is never seen. A WebP whose EXIF says "rotate 90" comes back with its stored dimensions, while the JPEG path already accounts for orientation. TGA has no magic bytes, so the first-byte switch in `ProbeImageSource` can't dispatch to it. It falls through to `ProbePhotoSource` and then Qt.

For WebP I need the byte source, not just the head, because the EXIF chunk can sit anywhere. I'll write a chunk walker. It checks for RIFF/WEBP and starts at offset 12. It stops at the smaller of the file size and 8 plus the RIFF length, and it advances by 8 plus the chunk length plus a pad byte when the length is odd. I'll cap it at `kMaxWebpChunks` so a crafted file can't make it spin. On finding EXIF, it reads at most `kMaxExifBytes` and hands them to the existing `ExifOrientation`. That parser expects JPEG's "Exif\0\0" prefix, but a WebP EXIF chunk normally holds the bare TIFF structure. So I'll put that prefix in front, unless the chunk already starts with it, as some writers do; then I pass the read bytes directly. Reusing `ExifOrientation` beats writing a second TIFF walker. Any failed read or missing chunk yields 1.

With the orientation in hand, `ProbeWebp` swaps width and height for values 5 and above (the transposing ones) and sets `r.orientation`. `ProbeImageSource` must pass `source` through. I'll put `WebpOrientation` outside the anonymous namespace, closing and reopening it around the function. The image loader probably wants the same answer: it now gains an EXIF-to-`QImageIOHandler` transformation mapping and a pread-based byte source over the open descriptor. That means a declaration in `HeaderProbe.h`, and I still need to check the caller there. This file also needs `<vector>`.

For TGA, sniffing a header from arbitrary bytes would misfire on other formats. So, as the container check already does, I'll probe only when the suffix is "tga". Raw files stay first, then TGA, then the general probe. If the TGA probe returns nothing, the existing fallback to `ProbePhotoSource` and Qt still runs. For the size I'll use `TgaImage::SizeOf` on the 18 header bytes rather than re-parse it, so the probe and the decoder agree on what counts as valid. The pixel format comes from the image type with the RLE bit masked off (`h[2] & 7`), the depth at byte 16, and the attribute bits of byte 17:
- Colour-mapped, or 8-bit grey, is Indexed8.
- Other grey is ARGB32; 16-bit grey counts as having alpha.
- 15/16-bit true colour is ARGB1555 when it has alpha at depth 16, else RGB555.
- 32-bit is ARGB32 or RGB32 by the alpha bits.
- The rest is RGB24.

Edge cases:
- An EXIF chunk longer than the cap is read only up to `kMaxExifBytes`.
- A short read passes the true count on.
- A RIFF length beyond the file is clamped to the file size.
- A zero-length EXIF chunk ends with orientation 1.
- Odd-length chunks before the EXIF must not break alignment.

Tests should pin down:
- A VP8X WebP with EXIF orientation 6 probes with swapped dimensions and orientation 6, both with and without the "Exif\0\0" prefix.
- Orientations 2–4 keep the dimensions.
- An odd-sized chunk ahead of EXIF is skipped correctly, and a plain VP8 file stays at orientation 1.
- For TGA, each type and depth maps to the expected pixel format and size, compressed variants included, and a TGA named otherwise is not claimed by this path.